Several pages repeat the same tab-press handling: a mouse press on another tab first tries to leave the pending grid edit, and the press is swallowed if the user goes back to it. Keep that behaviour identical everywhere, with a single shared definition instead of separate copies.

In QueryPage::eventFilter, a MouseButtonPress on cxPageControl3's tab bar finds the tab under the cursor. If it is a real tab other than the current one, leaveQueryEdits runs inside guard(this, …), and the event is eaten when leaving fails. TForm1::eventFilter does the same for cxPageControl1 with leaveShownPage, and EntryPage probably carries a third copy. Since these are identical apart from the bar and the leave callback, I'm putting them into GridEdit::tabPressDropped(parent, bar, event, leave). GridEdit already holds the shared edit protocol, and a base class for the pages would be far more intrusive.

The helper must keep every condition exactly. It handles press events only. It ignores a tab index below zero and the current index. The leave call still runs under guard(parent, ...). It returns true only when leaving failed. QueryPage keeps its null check on cxPageControl3 before touching tabBar(). A test should check that a press on the current tab or on empty bar space is passed through, and that a refused leave drops the press.